A poem run can list over a million names, and every result row is currently kept as fully formatted text. That makes big runs heavy in memory. The wanted outcome is a compact result whose rows are built only when someone reads them. Sinks should also receive one kind of event instead of a separate callback per notice. The poem-mode tests must still check the same things.

The poem-mode test has a MessageSink that overrides onMessage and pushes each GenerationMessage. Its helpers read result.rows as a plain vector of NameRow: the names() helper walks it, and the combination test indexes rows[r] to check numbering and sortKey order. Once the sink interface becomes a single onEvent taking a GenerationEvent variant, and GenerationResult stops holding a materialised vector, none of this compiles. So the sink keeps only generation_event::Message alternatives via std::get_if and ignores everything else. The test only cares about messages, so the other events need no handling here. Row access goes through rows() for iteration, rowCount() for the size and row(r) for a single row. I would rather not reach into the underlying name list and order from a test. That belongs to code like the TSV printer, which builds rows one at a time.

What the test must keep pinning down does not change. Every combination of the ticked characters appears, compared as a multiset because ties may order freely. Number runs from 1 to the count. sortKey never rises from one row to the next, and a second run lists the rows again rather than adding to them. I still need to check that row(r) and rows() number rows by position, the way the old stored column did.